When the simulator's flight plan is taken in as FPL 0 while the FPL page has its cursor on FPL 0, the cursor's entry or question stays tied to the old plan. A later ENT or CLR can then act on the new plan. The FPL page should end its cursor and show the new plan as soon as the import lands. To make that possible, callers need a way to tell whether a refresh actually replaced FPL 0.

Right now ApplyPendingImport returns nothing. When pendingImport.requested is 1 it copies the pending plan into FPL 0, saves it and derives the active leg. In every case it clears the request. The caller has no way to know whether FPL 0 changed, so the page manager cannot tell the FPL page. I'll have it return 1 when it applied the import and 0 otherwise. I'll widen the applyPendingImport pointer in ShellToEngine to match, with a default of 0. The page manager can then send PAGE_FPL0_REPLACED to the FPL page only when the import really happened. That beats having the FPL page compare plans on every refresh.

This test file's existing import test should pin the return value at both calls. The first call, with a request pending, should return 1 after replacing FPL 0. The second call, with nothing requested, should return 0 and leave the save count at 1. The FPL page tests cover what the cursor does after the replacement.